The building view's diagram screens have no single way for other code to walk every control record a screen's diagram applies, root case first. The view's background and its data-bound buttons' colouring have no reusable helper either. Both should be callable so diagram code stops duplicating case-walking and colour logic and stays consistent.

The header already declares CreateDiagramIconButtons, which walks a screen's diagram definition and makes icon buttons, and an OnCtlColor handler. Any other caller that needs each applying control record has to repeat the case walk itself. So I'm exposing ForEachDiagramRecord(screen, visit), taking a std::function over const CPXControl&. I chose a callback over returning a collection because records belong to the cases and need not be copied. Order matters: the root's records come first, then the cases that apply. The std::function parameter is why the header needs <functional>. A test should pin that ordering, and that non-applying cases are skipped.

For colours I'm adding a protected DiagramBackgroundColor(dc, window, type, buttonFace). It gives the view's own background black or white, following the diagrams' option. Data-bound buttons get the button face while buttonFace holds, otherwise white. Every other request gets null, so OnCtlColor can probably fall back to default handling. The implementation and OnCtlColor's use of it still need writing in the source file. Tests should cover both option states and both buttonFace values, plus the null case for unrelated controls.